The process-identity helpers (time stamps, process ids and the like) live under the store directory, yet stations, the CLI, provisioning and tests all use them, and none of that is about storage. Move them to a shared base location so non-store code stops reaching into store, and update every include to the new path.

In this file the only real change is the include: process_identity.h moves from store/ to base/. That matters because IsoTimeUtc and NowMilliseconds, which RememberDefaultStore uses to date the marker file, come from that header. The other edits here are formatting only. The streamed "pellar-cli store init " literal and the "does not exist yet" message in MissingStoreText are rewrapped, but their text is identical, so the message users see in the marker and in the missing-store error does not change. The include order also changes, with base/ now sorted ahead of store/postgres_database.h.

Every file that includes the old path has to change in the same step, or the build breaks. That covers the station, the CLI, provisioning, the bench and the test helpers. Keeping a forwarding header under store/ would be an alternative, but it would just keep the misplaced dependency alive. Probably the build files also need the header listed under its new location, which still needs a check. No behaviour changes here, so the existing tests that cover the marker text and the missing-store message should pass unchanged.